The crash tests kill a filing only at the writes that the filing's own hook reports: the journal, each store, the move and the journal's removal. The syncs, renames and folder syncs between them are never hit. Every filesystem operation of a filing should be a kill point, so that recovery is proven at each one.

Today the test helper intake_folder takes a StoreTransaction::WriteHook named prima_di_scrivere and passes it to the IntakeSession through set_prima_di_scrivere. The session hands it on to AmbienteArchiviazione, which calls it before each write. So the crash tests count and kill only where the filer chooses to call that hook. Once filing runs its writes and move as a single change through transaction.h's Transazione, the hook is the wrong place to interrupt. Kills should fall at every operation the transaction performs, not at points each caller threads through.

So I drop the parameter and the set_prima_di_scrivere call. intake_folder then takes just the paths and the dialogs, and the header loses its store_filer.h include and the default argument. Callers count with count_operations and kill with run_killed_at taking a plain callable. The filing-crash and road-killed tests adapt to that. The reference count should now exceed 4 * 20 operations, and each kill point must still end byte for byte equal to one clean intake after recovery and a rerun.